The end-to-end tests that load a file through the open file dialog are flaky. They type the path one key at a time and press Return. Sometimes the dialog enters one of the folders along the way instead of choosing the file, and it stays open, so the load test or the failed-load box test fails. Entering a path in the dialog needs to choose the file every time.

Today both the load test and the failed-load box test focus the dialog, press ctrl+a, type the path with Input().Type and press Return. Typed key by key, each prefix that names an existing folder ("/tmp", then "/tmp/x") gets marked in the dialog's file list. That folder's listing arrives asynchronously while the rest is still being typed, and the mark can outlive the text that made it. Return then opens the marked folder rather than the typed file. Typing slower or waiting between keys would only shrink the window. The real fix is to put the whole path into the field in one edit, so no intermediate prefix ever exists. Pasting does that, so I'll move the sequence into the session as EnterFileName: ctrl+a, ctrl+v, Return.

To paste, something must own the clipboard. I'll write the text to a file in the work folder and run xclip with -quiet so it stays in the foreground as a child process the session owns. That child is held until the next offer, replaced on each new one, and reset first in the destructor. Before pressing ctrl+v I'll wait until ReadClipboard returns exactly the text. If xclip exits early or the wait times out, I'll throw with the log path, because a paste of stale contents would fail confusingly later. The header comment should record why pasting is used. Both tests should call EnterFileName, and with it the load test should reliably end with the dialog closed and the file chosen.